The configuration window shows up late, or blank at first, because asking the system for its serial ports takes a long time. The window should be drawn first and the port list filled in afterwards, so the user never faces a frozen, empty dialog.

The session probably asks for the ports through `session_->FindPorts()` before the dialog has been painted, so the slow system query blocks the window's first frame. I want to start that query only after the window is visible. `showEvent` looks like the obvious hook, but it fires before anything is drawn, and a zero-delay timer queued there could still run before the first paint. So I override `event`, watch for the first `QEvent::Paint`, and queue `FindPorts` with `QTimer::singleShot(0, this, …)`. The paint in progress finishes first. Because the timer uses `this` as its context, it is dropped if the window is destroyed before it fires.

Paint events repeat, so a `portsAsked_` flag limits the query to one run. I still need to find the place that calls `FindPorts` today and remove that call, or the ports will be asked for twice. Separately, I am dropping the window stylesheet. The progress line's problem colour moves to its palette instead. A test should check that `FindPorts` runs exactly once, after the first paint, and never again on later repaints.